The header's accuracy notes no longer match what the projections actually deliver. It says the Transverse Mercator series "degrades quickly beyond about 4 degrees" from the central meridian and that a round trip returns the input to about 1e-9 degrees. Neither agrees with the measured figures, which cover the widened Norway and Svalbard zones too. The LatLongToUPS longitude note is vague about which inputs are brought into range. Nothing says what happens when an ellipsoid ordinal lies outside the catalogue. Callers need exact, reproducible bounds and a stated behaviour for bad input.

The top-of-file accuracy paragraph makes two promises. The series agrees with an exact Transverse Mercator "well under a millimetre" within 3 degrees of the central meridian. A forward/inverse round trip comes back to about 1e-9 degrees. The overview of the projection section adds that the series "degrades quickly beyond about 4 degrees." Against the figures in docs/accuracy.md these are wrong in both directions. The error is 0.016 mm at 3 degrees, 0.04 mm at 3.5, 0.8 mm at 6 degrees on the equator and 5 mm at 8. So the 4-degree warning undersells the series. The 1e-9-degree round-trip claim oversells it once the widened Norway and Svalbard zones push the longitude difference past a normal half-zone.

I want numbers in the header rather than adjectives. The claims will say 0.03 mm for a round trip within 3.5 degrees and 0.4 mm (1e-8 degrees) anywhere in the UTM domain, exceptions included. For UPS, the forward step is closed form and the inverse is a Newton iteration run to the last bit, so a round trip is exact to about 10 nanometres. The section overview will describe the growth as steep: sub-millimetre within 6 degrees, centimetres by 10. That is accurate, and it doesn't suggest a cliff at 4 degrees. I keep pointing at docs/accuracy.md, which gives the figures and the commands that reproduce them. The header text and that document have to agree, so I need to check it really does carry these exact values.

The ellipsoid ordinal is a TGeoEllipsoid backed by uint8_t. A value read from a file can therefore be anything up to 255, while only 0 .. GeoEllipsoidCount - 1 (61 entries) are catalogued. The header is silent on that case. The section already says no function raises or rejects an argument; validity is signalled through a zone of 0. Giving NaN for a bad ordinal fits that better than an assert or clamping to WGS84. An assert would abort in debug builds and be compiled out in release builds. Clamping would hand back plausible wrong coordinates. The source file now includes a detail header, which probably carries the range guard. I still have to check that every function taking a TGeoEllipsoid actually routes through it before the header promises it.

The LatLongToUPS note says the longitude is "normalised once into -180..180," which doesn't tell a caller which inputs survive. What the code does is add or subtract 360 once. The precise statement is therefore that -540 <= lon < 540 maps into -180 <= lon < 180, and anything outside that stays out of range. I'll write that bound explicitly. The existing note that the normalised longitude -180 (which +180 becomes) gives exactly 2000000 easting stays as it is.

The rest is cosmetic. The UPSToLatLong declaration gets reflowed to the line width used elsewhere. In the source, the trailing comments on the GeoEllipsoidData rows get aligned, with the catalogued values untouched. None of this changes behaviour.

Tests should pin down each promise. Pass ordinals GeoEllipsoidCount and 255 to each ellipsoid-taking function and expect NaN outputs. Check the Transverse Mercator series against an exact reference at 3, 3.5, 6 and 8 degrees on the equator, within the stated millimetre bounds. Run forward/inverse round trips across the UTM domain, including the Norway and Svalbard zones, within 0.03 mm inside 3.5 degrees and 0.4 mm elsewhere. Check UPS round trips near and away from both poles to about 10 nm. Call LatLongToUPS at -540, 539.999 and +180 to confirm the documented normalisation and the exact 2000000 easting.